When a run is given an output path for NetCDF or ParaView results, nothing checks whether that path is the input deck or another file of the run. Only the CSV tables are checked today. A clash can overwrite the deck or a result. I want these clashes caught at the start too, and the error message should name the option that caused it.

In run, the input deck is put in a list with whatever table_files returns for options.results, and file_conflict checks that list before results.open. table_files only knows csv_dir. It adds solver.csv, and energy.csv and observations.csv when heat and observations call for them. The console message always ends in " (Option --csv)", which was fine while the tables were the only entries. The NetCDF file and the fixed names the ParaView writer uses in vtk_dir (results.pvd, results.pvd.neu, properties.vtr) are not checked at all.

I am widening the helper to result_files and giving RunFile an option field, so each entry knows which command-line flag named it. FileConflict then carries the later file's option, else the earlier one's. The message can then say --netcdf, --vtk or --csv correctly without guessing from the path. files_of_run also calls the helper, so it has to switch to the new name. Tests should check that a deck passed as the --netcdf path is rejected with "(Option --netcdf)", that a vtk_dir clash names --vtk, and that the existing --csv case still reports --csv.